The note editor's drawing of a ticket does not match what the printer produces for right-aligned fields. Today the preview aligns a field text right or centered according to the item's own alignment setting. The ticket ignores that setting: it prints amounts and line totals flush right in their width, sometimes spilling a few cells past it, and everything else flush left. The preview should place amount fields exactly where the ticket prints them, whatever alignment the item carries, so that what users lay out in the editor is what comes out on paper.

Right now DibujarElemento builds a text trace for each item and sets t.derecha and t.centro from e.Alineacion(). The ticket never reads that property. The printing side, TNtaReporte::CadenaAImprimir, decides on its own which fields are amounts and pads them on the left within the width, sometimes running a few characters past it. So the preview can show centered or right-aligned text that prints flush left, and it misses real right-aligned amounts whose width grows by a few cells.

I could copy the list of amount field names into the editor, but it would drift from the engine. I'd rather ask the engine directly. I build a throwaway TNtaDatos and TNtaReporte holding just that one field with value "$1.00", plus a "Moneda" field it probably needs, and an Etiqueta element of width 10 * kCelda. Then I call CadenaAImprimir. If the result starts with two spaces, the field was padded on the left, so it is flush right. Its UTF-8 length minus 10 gives the extra cells beyond Width/10. Otherwise I return -1. I try it as a header field first and then as a detail column, since that is the order the engine looks them up. Some fields such as "Letras" throw when the value is not a number. I treat an exception as "not an amount". Results go into a static map keyed by name, so each field is checked only once. An empty name returns -1 at once.

When the result is at least zero, the trace is flush right and t.ancho becomes (w / kCelda + extra) * kCelda, so the preview can extend beyond the item's box the way the ticket does. Centering is dropped for every item, because the ticket does not center. TextoEnCeldas still uses the item's own alignment to lay out the text. That needs a look, since it may pre-pad text that the drawing now positions differently. I also need <map> for the cache.

A test should check four things. An amount field such as a line total gets derecha set and the widened ancho. A plain text field with right alignment set on the item is drawn unaligned. "Letras" returns -1 without throwing. Asking for the same field twice should return the cached value.